The Gini and quintile share ratio (QSR) results change with the unit the values are in. Both are set to 0 when a total falls below a fixed absolute cutoff: the Gini when N times the area's sum is at most 1e-10, and the QSR when its bottom-quintile sum is at most 1e-6. An area whose incomes are small numbers, for example in millions, can wrongly get 0. A large total that is really zero, where positive and negative values cancel to rounding noise, can still produce a meaningless value. The guards should depend only on the area's own values, and the header documentation should state the rule.

In `order_statistics_sorted`, once the values are sorted, I accumulate W = sum r y_(r) and S = sum y across SIMD lanes for the Gini. The result is computed only when den = N * S exceeds 1e-10. For the QSR I sum the bottom c20 = n / 5 and the top from c80 = 4n / 5, and divide only when bottom exceeds 1e-6. Both cutoffs are absolute numbers, so they are tied to the scale of the data and not to whether the division means anything.

What each guard has to catch is a denominator that is zero, negative, or zero up to the rounding of the sum that produced it. A floating sum of m values carries an error of at most roughly m eps sum |y|, with eps the double machine epsilon. So the right test is S > N eps sum |y| for the Gini, and B > c20 eps sum over the bottom c20 of |y| for the QSR. If every value is multiplied by a constant, both sides scale together, and the answer no longer depends on the unit. When all the values are non-negative, sum |y| equals the sum, and the condition becomes S > 0 (or B > 0) for any realistic N. That is what users would expect.

I could have scaled the absolute cutoffs by some typical magnitude, such as the largest absolute value. That still picks an arbitrary constant, and it says nothing about cancellation. Tying the guard to the rounding bound of the actual sum states exactly what is being guarded against. I need sum |y| for a prefix, and I don't want a second full pass over the data. Because the values are sorted ascending, any negative values in a prefix come first. So sum |y| is the prefix sum minus twice the sum of those negatives. A small lambda can walk from the start and stop at the first non-negative value. For non-negative data it stops immediately, which keeps it cheap. It reuses the S or bottom already computed, so the two differ only by rounding, which is well inside the tolerance.

Edge cases: I also keep an explicit S > 0.0 (and bottom > 0.0). If every value is zero, sum |y| is 0 and the comparison is 0 > 0, which is false either way. But when c20 is 0 (n < 5), the right-hand side is 0 regardless, and I want the plain positivity check to be clearly part of the condition. A NaN fails every comparison and so gives 0, as before. A negative total always gives 0. The lambda's loop also stops at m, so a prefix that is entirely negative is handled.

The header comment that defines each indicator needs rewriting to state the new conditions and explain eps, so the documentation matches the code. I need `<limits>` for the epsilon. Any other code path that computes the Gini or QSR with the old absolute cutoffs, such as an unsorted or reference implementation, or the user documentation, probably needs the same rule. That still needs a look so the paths don't disagree.

Tests should pin down unit invariance: the same area scaled by 1e-9 and by 1e9 gives the same Gini and QSR. Small positive incomes that used to give 0 should now give real values. Values that cancel to a zero total, such as symmetric positive and negative values, should give a Gini of 0. A bottom quintile of zeros should give a QSR of 0. Areas with fewer than five units should give a QSR of 0.